The auto-play timer compares the table's game status against bare numbers, so a reader cannot tell which stage of a hand it is waiting for. The check should read by stage name, the one the rest of the code and the tests now use, so that the auto-hold step is plain to read and harder to get wrong.

In Timer1_Action the auto-hold branch runs when GameStatus equals 2. After the pause it returns early if GameStatus is no longer 2 or a close has been asked for. The 2 means the hand has been dealt and is waiting for holds, but nothing at the comparison says so. Module1::game_status already has named codes such as Dealt, WinPending, Ready and Wagered, and other code sets GameStatus to them, for example WinPending. I compare against game_status::Dealt in both places. I would not add a comment next to the literal, because a named code is checked by the compiler and a comment is not.

The behaviour should not change, as long as Dealt stands for the same stage the literal 2 did. The tests that compare GameStatus against 0, 1, 2 and 3 need the same treatment. The loops that take 2 and 4 and cast them to GameStatusCode should take Dealt and DoublePick directly. The auto-play test should still show one step per tick: bet reaches Wagered, then deal reaches Dealt with the hand analysed.